Every contest class in this header overrides SetColumns just to add the same sent/received/multi columns. The DX-side class also overrides DupeKey and the special-country hooks with identical one-liners. This boilerplate is repeated across many contests and easy to get wrong. Contest rules like these should be declared once per contest rather than re-implemented per class, with unchanged behaviour.

Right now each contest subclass in this header declares SetColumns, which in the sibling implementations just calls TContestLog::SetColumns and then AddContestColumns with a fixed column set. The DX-side class also declares DupeKey, IsSpecialCountry and SetSpecialCountries. In comparable contests, DupeKey either forwards to CallBandModeDupeKey or returns the upper-cased call. IsSpecialCountry forwards to WorkedInSpecialCountry, and SetSpecialCountries assigns a literal list. Other contests now express these as data in the constructor: FExchangeColumns, FDupeScope (BandMode or Log) and FSpecialCountries. The base class then does the work. I'm dropping the overrides from these three declarations so this file matches. The now-empty protected section goes as well.

The matching source file must move the column sets, dupe scope and special-country list into the three constructors, and drop the old definitions. Otherwise the compile fails. Includes probably need to move to contests/framework/. I still need to confirm the base class reads FSpecialCountries when the old SetSpecialCountries hook would have run. Tests should pin the column layout, dupe detection per band/mode versus whole log, and special-country scoring for each class.